The sample card generator writes every recording with the card-wide codec and picture size. That means the default card never holds a JPEG-coded clip or single-field 720×240 pictures. Tests and tools built on it, such as frame decoding, therefore never meet those cases. The default card should include a JPEG-coded one-channel event and a final group of 720×240 single fields, while everything else keeps the card's options.

Right now videoSpecOf copies codecKind and resolutionCode straight from SampleCardOptions, so a PlannedRecording cannot change either one. I am giving PlannedRecording its own codecKind and resolutionCode fields. A value of 0 means "use the card's option", and the header documents the codes as 1 for JPEG and 2 for MPEG-4. videoSpecOf then takes the recording's value when it is nonzero and falls back to the option otherwise. Using zero as the fallback keeps every existing recording unchanged without touching its construction. An optional wrapper would do the same job, but it is heavier than the neighbouring plain uint8_t fields need. A zero resolution code is presumably never a real picture size, but I should check that before relying on it.

In defaultCardPlan, I set codecKind = 1 on the channel-1-only switch event (recording 7) right after pushing it. I give resolutionCode 3 to the last two recordings, 8 and 9, which make up the hour-boundary groups C and D. To pick those two I take the last two entries of plan.recordings instead of hard-coding their indices. The header comment describing the default plan needs a sentence about this too. Tests should confirm that recording 7's frames are JPEG while the others keep the option codec. They should also confirm that the frame headers of groups C and D carry resolution code 3, and that decoding those groups gives line-doubled output at twice the stored height.